On an 8-bit screen, colours come from the library's default palette, with each wanted colour matched to the nearest default entry, so they come out only approximately. The game should install its own 256-colour palette and re-install it after every mode set, because a mode set restores the library's palette. Colours should then show as intended, and tests should be able to check the exact shown values.

Today VideoOutput exposes MakeColor, and the 8-bit colour table is built by asking the host for the nearest pixel in whatever palette it already has. The headless host fakes this with a 6×6×6 cube plus greys, and PaletteColor reads from that fake. The test wrapper in this file just forwards MakeColor to the real output. The test palette comment also says its pure colours exist in the 8-bit default palette too, which stops being a premise once we stop relying on that palette.

I'm replacing MakeColor with SetPalette taking a ScreenPalette of 6-bit levels. The table code builds g_screenPalette itself and picks indices from it. Graphics pushes it after building the table and after each successful OpenMode at depth 8, since a mode set brings back the library's palette. The headless host resets to all black on SetMode, like the library. So this wrapper only needs to forward SetPalette, and its comment drops the default-palette claim. Tests should pin down two things. Shown colours, read through ShownLevel, match the intended pure colours. After a mode reopen the palette is pushed again and does not stay black.